When File New's save is refused, the records the new profile cleared are not restored. The program should end up back on the profile that was open, with its opening leave record, year ledger, set-open frequency and year set-aside as they were, and no stale year ledger window left showing.

Right now clearForNewProfile resets held().opening, clears the overtime store and the year data, and returns nothing. Once File New wraps its writes in one all-or-nothing save transaction, a refused save puts the main window and frmSaveUser back through their keep calls. These records, though, stay cleared, so the old profile comes back missing its opening, its yearLedger, openSetFrequency and yearSetAside. I'll have the override capture those four before clearing and return a closure that restores them. The caller registers it with onRefusal when it is non-empty, and the base class returns an empty function. The leave record itself is left to the transaction, since keepStores keeps it. That is why it isn't in the closure.

I move held().opening into the capture, which is fine because it is reset right after anyway. The closure also calls closeYearSet. A ledger window still loaded would otherwise show the cleared year, not the restored one. A test should refuse the new profile's save and check that the opening, ledger, frequency and set-aside equal their earlier values and that no year-set window stays open. It should also check that a successful File New still ends with them cleared.